The main form does work it doesn't need to on start-up and shutdown. The placeholder picture, noframe.jpg in the application folder, is decoded at full resolution, yet it is only ever shown in a small lowered panel. A large JPEG there makes showing the placeholder slow. The settings file is also opened once when the form is created and opened again when it closes, only to write the skin choice. The placeholder should be decoded no larger than its panel needs, and the settings file should be read only once per run.

Right now ShowPlaceholder passes noframe.jpg to rt::LoadPictureFile with no size, so the JPEG decodes at full size, and only the panel shrinks it for display. The picture panels are built in BuildLayout with a literal 233 by 177. FormCreate opens a local rt::TIniFile to read the "Skin" option. FormClose builds a second TIniFile on the same SettingsFile() to write CheckedSkinChoice(). That means every run parses the settings file twice.

The runtime's TJPEGImage and LoadPictureFile now take an optional width and height to cover. libjpeg then picks the smallest of its scales from 1/8 to 8/8 that still covers that size. I'll move 233 and 177 into named constants, kPictureWidth and kPictureHeight. BuildLayout and the placeholder load will both use them, so the decode size can't drift away from the panel size. I'm passing a cover size rather than scaling the bitmap after the load, because decoding big and then shrinking is exactly the cost I want to avoid. Both parameters default to 0, so other callers and BMP files keep their current behaviour. If the load throws rt::Exception, the fallback to placeholder_ stays as it is.

For settings, I'll keep the TIniFile as a std::unique_ptr member, settings_, declared in the form's header, which also has to include runtime/IniFiles.h. FormCreate creates it, and FormClose writes through it. FormClose still creates it if it is null, in case close runs without create. Whether a write reaches the disk still depends on how TIniFile flushes, and I'll need to check that. Tests should check three things: that the skin choice still round-trips through the settings file; that a JPEG at least twice the panel's size decodes to a bitmap no smaller than 233 by 177 but below full size; and that a small JPEG is not scaled up.